A query point that sits one floating-point rounding step inside the east longitude bound or the south latitude bound gets a cell index one past the last stored column or row. An example is longitude 359.99999999999994, which a west longitude just below 0 becomes after adding 360. In that case interpolation reads non-node data, such as the record markers, and returns a wrong undulation. Such a point should give exactly the same result as the bound itself, with no notices raised.

Right now LocateCell nudges only exact equality: a longitude equal to lonMax is lowered by kEdgeNudge, and a latitude at latMin is probably raised the same way. After that it truncates the quotients into cell.i and cell.j. A value one ulp inside the bound escapes the equality test. Its quotient still rounds up to the column count, so cell.j comes out as C, and the east neighbour and the node reads go past the last stored column. The south row has the same problem: i + 1 can reach StoredRows.

The fix goes after truncation. If cell.j is greater than lastColumn, I recompute the index from lonMax - kEdgeNudge, and when that index is valid I write the nudged longitude back and use the new index. For rows I check cell.i + 1 against rows - 1 and do the same with latMin + kEdgeNudge. Writing the coordinate back matters because the fractional position inside the cell should then equal the bound's position, not just fall in the same cell. I am not widening the equality test into a tolerance, because that would also move legitimate interior points. The header comment has to say that such points move to the nudged bound.

The test should check three points against their bounds with bit-identical results for every method: the longitude just below 360, the latitude just above -90, and the corner where both apply. It should also check a west longitude just below 0 run through ComputeUndulation, and confirm that no notices are raised.